When the replay parser turns actions into entry texts, each text is built in a scratch buffer and then copied into the memory arena next to its node. Every arena allocation also zero-fills bytes that an earlier Recycle left behind, even when the caller is about to overwrite all of them. The texts should be built directly in arena memory, with no extra copy and no wasted zeroing, and the output must stay the same.

Today `TCustomMemoryManager::Allocate` walks the blocks from the newest one and takes the first with room. If that block's `Used` is below `Written`, it memsets the bytes there before bumping `Used` by `size + 1`. The memset covers `size + 1` bytes, capped at `Written - Used`, so the spare byte is cleared too. When no block has room, it returns the `Base` of a fresh block without zeroing. Zeroing is built into the search, so a caller that fills every byte itself cannot avoid it. I want the parser to build a text straight after its `TextNode`, keep only the bytes it used, and fall back to `textBuffer_` when there is no room. That path needs memory handed over as it is.

I will move the search into a private `Take` that also reports the block it used. `Allocate` then works out the offset from `block->Base` and zeroes on the same condition and the same capped length as before, because that offset equals the old `Used`. A public unzeroed entry point simply calls `Take`. I prefer this to a flag on `Allocate`, which would change a signature the typed helpers probably depend on, and to copying the search loop twice. The fresh-block path must set the out parameter as well. Its offset is 0, so whether a memset happens there depends on the new block's `Written`. Because in-place nodes probably skip zeroing, the parser must set `node->Next` itself. The arena helpers that hand out and keep that room still need a look. Tests should check that `Allocate` after a Recycle still returns zeros, including the spare byte. They should also check that both entry points return the same addresses in sequence, and that the parsed texts are identical on the in-place path and the fallback path.